The framework's fallible calls fail with a bare string, so a caller cannot tell a framework failure apart from any other text. Failures should come back as a proper error value that carries its message. The sized-thread tests still treat `ran.error()` as a string and must follow the new shape.

Today `run_on_sized_thread` reports failure through an expected whose error is a plain string. The tests stream `ran.error()` into the assertion message and check `ran.error().empty()` when the system refuses a one-byte stack. Across the project the error type is becoming a structured value with a `message` field, and there is probably a helper that builds the unexpected from text. Once that change lands, these tests no longer compile: the error object cannot be streamed, and it has no `empty()`.

The fix is small. I stream `ran.error().message` in the success test. In the refused-stack test I check that the message is non-empty. I do not add a string conversion on the error type, because other tests compare `.message` explicitly and these should match them. The meaning stays the same: a refused stack still yields a failure with some text, and the body never runs.